An import run accepts a temporary folder ("def tmp") or destination folder set to a relative path. It only refuses empty ones, so a relative path sends staged and filed pictures somewhere under the current working folder. When a run fails, the error also never says that some pictures may still be sitting in the staging area, so users may think they are lost. Runs should refuse relative folders the same way they refuse empty ones, before touching any file. The failure message should say what stays staged. The run and the settings screen should judge folders and the date format by the same rules.

Today `checkFolders` takes an `ImportRunSettings` and throws `CopyFailedException` in three cases: the temporary folder is empty, the destination path is empty, or a separate movie destination is switched on with an empty path. Nothing checks whether a path is absolute. A relative "def tmp" or destination therefore passes, and staging or filing resolves against the working folder. `prepareDateFormatters` also has its own small conversion, `YYYY` to `yyyy` and `DD` to `dd`. That rule probably exists in some form wherever settings are checked, and the two copies can drift apart.

I want a single place that decides whether the configured run folders are usable. That place should be a settings-validation module working on the raw `SettingsDictionary`, so the same check can run when the user edits settings. `checkFolders` then takes the current dictionary instead of the parsed run settings and throws with the problem's message. `runFolder` and `fileLeftovers` each read `currentSettings()` once and pass the same dictionary to both `ImportRunSettings::read` and the check, so the two cannot see different snapshots. The date format conversion moves into the same module for the same reason. I could extend the existing emptiness checks in place, but then the settings screen would need its own copy, which is the drift I am trying to remove. I still need to confirm the validator covers the movie-destination case the old code handled.

For the failure message, `copyImage` currently rethrows `CopyFailedException` untouched and wraps any other exception. I am changing it to gather a reason string from all three catch branches. Only the outermost run, where `isRecursive` is false, adds a note from the staging area about what stays waiting there. A recursive call rethrows a `CopyFailedException` unchanged, so nested folder runs do not stack the note. A success path returns early, so the note is only built on failure. The settings for the note come from `ImportRunSettings::read` with an empty run dictionary and the current user settings. The staging roots probably depend only on user settings, but I should check that a run-specific dictionary cannot move them. The existing `recordCommit` guard still commits or not as before, because its lifetime is unchanged.

`PictureImport` needs matching work. Its `makeFolder` should refuse to create a staging folder outside the picture or movie staging root, which is a second line of defence behind the up-front check. Its day-folder naming should call a shared `getDayFolderName` on the operator instead of formatting with `QLocale` and checking `isUsableFolderName` locally. That helper and the staging-root accessors on `ImportRunSettings` have to exist alongside this.

There are a few edge cases. When the check itself fails, the outermost run still adds the waiting note, which is right: earlier runs may have left pictures staged. Non-`CopyFailedException` errors in a recursive call are still wrapped and rethrown as `CopyFailedException` with the "name:[...] reasson:[...]" text, so only the outermost level adds the note. `fileLeftovers` keeps logging failures rather than throwing, and now uses the same folder rules.

Tests should pin down several things. A relative or empty "def tmp", or a relative destination, must stop a run before any file is copied or moved, with the validator's message. A failing top-level run must carry the staging note exactly once, even when the failure comes from a nested folder. A successful run must not throw. `YYYY-MM-DD` must give the same folder names as before.